Several test files each carry their own throwaway temporary-directory class, and the copies have drifted. They pick unique names differently, some open files in binary mode and some do not, they treat errors differently, and only some canonicalize the temp base. Fixing or extending one copy leaves the others behind, and a test that relies on exact bytes (a Latin-1 byte, a byte-order mark) depends on which copy it happens to use. I want one shared helper that every test uses for its per-test tree, with identical behaviour, so the fixtures stay consistent and simple to maintain.

In the preparation-source tests, `FixtureDir` makes a directory with `mkdtemp` under a `dovo-prep-XXXXXX` pattern. Its `write` creates parent directories, writes the text through a binary `std::ofstream`, and returns the full path. It removes everything in the destructor. The discovery and walk tests each define a near-identical `Tree`. That one names its root from `getpid()` plus a static atomic counter, makes directories for names ending in "/", writes files in text mode, offers `link` for symlinks and `operator/` for joining, and returns nothing from `add`. The config tests have their own `TempTree`. It builds on a canonicalized temp base with a caller-supplied tag, clears any leftover directory first, forbids copying, and turns contents starting with "->" into symlinks. So there are four helpers with three naming schemes and two ways of writing files.

The cause is simply copy-paste growth. Each test file wanted "a tree for this test" and wrote its own. I'll move this into one header under `support/` that exposes a `TempTree` constructed from a short tag. It will have `root()`, `path(name)` for joining, `add(name, text)` that makes a directory for a trailing "/" and otherwise writes the file and returns its path, and `link(name, target)`. The preparation tests need the returned path, because `ten_files` pushes whatever `add` gives back, and the discovery and walk tests already use `add` and `link` in the same shape. I'd rather have one explicit `path()` than keep `operator/`, so `run` in the discovery tests switches to `tree.path(...)`.

I could also fold the config file's "->" symlink convention into the shared `add`. But that convention only exists because the config cases are table-driven, and putting it into a general helper would make any file whose text happens to start with "->" behave surprisingly everywhere. Instead, the config file keeps a thin `ConfigTree` wrapper that holds a `TempTree` and routes "->" contents to `link`, while directories and ordinary files go to `add`. It also keeps the rule that an empty relative name means the root itself, without a trailing separator, plus its `{T}` expansion. The tag becomes "config-" plus the old tag.

Edge cases I need to respect. Writes must stay byte-exact. The latin1 case writes `'\xE9'`, and the virtual-source test involves a byte-order mark, so the shared writer has to use binary mode even though the walk and discovery copies did not. Root names must be unique across concurrent test processes and across several trees in one process. The config load loop creates one tree per case and indexes the tag, and the discovery ignore-file loop builds a fresh tree on each iteration, so the naming needs both a process component and a per-instance component, not the tag alone. The config loader also checks for a stray `pyproject.toml` above `tree.root().parent_path()`, so whether the base is canonicalized still matters there and I'll keep that in mind.

Beyond the header, each test file drops its private class and the includes that only served it (`fstream`, `atomic`, `stdlib.h`, and `unistd.h` where nothing else needs it). Each declares `const TempTree x("tag")` instead, or `const ConfigTree x("tag")` in the config tests, and the helpers that took the old types (`ten_files`, `run`, `discovered`) take `const TempTree&`. The build probably needs the support header on the test include path, which I still need to check.

For tests, the existing suites are the real check. Keep-going ordering across worker counts, first failure wins, read errors with project paths, symlink discovery, and the walk order should all pass unchanged. A small direct test of the helper is worth adding. It would show that `add` returns a path whose content matches byte for byte, that a trailing "/" yields a directory, and that the root is gone after destruction.